After a design unit is reloaded from the library, a statement's label does not always point back to its statement. A label of a loaded unit should find its statement again. Separately, a statement kind without its own code generation should say "Unhandled stmt", not "not yet elaborated".

CSStatement::Serialize reads m_label as a symbol reference. It then reads the scope and the flags. It never tells the label about the statement. Per CSLabelName::Serialize, a label stores its statement only when the statement was written first. So when the label comes first in the archive, the loaded label probably has no statement. On loading, I make the statement set itself on the label with SetStatement. I do this only when archive.HasRead(m_label) is true, meaning the label was read from this same archive. A label that belongs to another unit must never be changed, so I cannot set it every time. HasRead and HasWritten are new on CArchive. A null label is allowed: HasRead returns false for null.

The base StmtCodeGen reports "not yet elaborated". That is misleading once elaboration exists, because the real cause is a statement kind with no code generation of its own. I change the text to "Unhandled stmt" and update the header comment to match. The elaboration test now expects that text for its third report, and "not yet elaborated" for the other four. A round-trip test should check three things: a label read before its statement regains the statement, the statement-first order still works, and a label from another unit is left unchanged.